Celforge has no list of recently opened files, and every file dialog starts wherever the platform puts it, not in the folder the user last worked in. People who go back and forth between the same textures have to browse to them every time. The File menu should keep a list of recently opened pictures and containers, saved in the settings across runs. A file that failed to read should never appear in that list. File dialogs should open in the folder used last.

Today openMat reads the MAT, shows the status and then shows any failure in a message box, but it returns nothing. openChosenPicture therefore cannot tell a MAT that loaded from one that did not. choosePictureFile calls host.runDialog directly, so the window has no way to set the starting folder or to note the folder the user accepted. I want every file dialog of MainForm to go through one member, runDialog, and I want each successful open to be recorded through rememberOpened.

For the picture path, I make openMat return failure.empty(). In openChosenPicture I keep an opened flag, set it to openMat's result for .MAT, and clear it for an extension none of the branches handles. The BMP, PNG and JPG branches keep opened true. Those readers probably raise before control comes back, so a file that failed never gets as far as rememberOpened; I still need to check that each one really does. The title and the busy cursor are handled as before, whether or not the file was read. I hand runDialog to choosePictureFile as a callable instead of passing MainForm in, so that file only needs a std::function and keeps working with any caller. The same swap from host.runDialog to runDialog is needed in OpenGOBGOO1Click and FileSaveAs, and showContainer should remember the container it opens.

Tests should pin down four things. A MAT with a read failure shows its message and stays off the recent list. A good MAT goes first in the list. A file with an unknown extension is not remembered. The next picture dialog starts in the folder of the file just accepted.